When creating or editing a piece class, the symbol is picked from a list of names only, so the user cannot see which image they are choosing. The new-class form should show a small preview of the selected piece symbol, and the preview should stay current as the symbol or the hidden-symbol choice changes. The goal is to avoid picking the wrong symbol by name.

Right now new_class_form places facing_, player_list_ and hidden_list_ in the right-hand column of the `top` grid, rows 2 through 4. symbox_ is connected only through `activated`, which fills namebox_ in new mode when the user hasn't typed a name. Nothing on the form shows the symbol itself. I plan a fixed 64×64 boxed QLabel that spans rows 0–4 in a third column of the grid. I'll drive it from the shared show_piece_symbol_preview helper, which edit_unit_data_form and get_unit_class_form also use, so all three dialogs draw previews the same way. The label also gets a `preview()` accessor for tests.

I'm hooking symbox_'s `currentIndexChanged` rather than `activated`. That way a programmatic selection, such as loading an existing class for editing, refreshes the preview as well as user picks do. I also refresh on hidden_list_'s `activated`, with symbox_'s current index. The helper probably looks at the hidden-symbol setting when it renders, but I still need to confirm that. A test should check three things: setting symbox_'s index updates the preview label, an index of -1 (no selection) doesn't crash, and changing the hidden symbol triggers a redraw.